The main window has no way to open a charts view. Users want a Charts item in the menu bar, with a keyboard shortcut, that opens a charts window. That window should use the main window's colour scheme and keep up with the day shown in the main window, as the list and sky-events windows already do.

Right now TfrmVesperon::ApplyColours updates the canvas, then pushes the background and text colours to frmList_ and frmSkyEvents_ when they exist. ShowDay ends by refreshing the status label, updating the canvas and calling announceRows. Neither function knows about a charts window. The menu setup gets a top-level Charts action bound to ShowCharts with Ctrl+G, so the new frmCharts_ member must also receive colour changes and day changes. Otherwise it keeps stale colours and a stale date after the user changes either in the main window.

For colours I follow the existing pattern: if frmCharts_ exists, call ApplyMainColours with ToQColor of settings_.Background and settings_.Text. For days, I call FollowMain at the end of ShowDay, but only when the window exists and is visible. A hidden chart then does no recomputation on every step. ShowCharts probably needs to sync it when it is shown again, and I still need to check that. A test should check that a visible chart follows a day change, a hidden one does not, and a colour change reaches a chart window that is already open.